When the held-mail numbers file is damaged so that two lines give the same number to two different messages, both messages keep that number. Users then see one number standing for two messages. No number should ever name two messages. The file's other damage handling must keep working.

ReadNumberFile parses each line that has a number and a name into file.numbers, keyed by the unescaped name. It also raises file.next past every number below INT_MAX that it reads, so a bad "next" line cannot cause a number to be reused. Nothing checks whether two different names get the same number, so a file with "2 a2" and "2 a0" leaves both messages on 2. I cannot tell which line is right. Keeping the first or the last holder would be a guess, and a wrong guess would quietly move a number to another message. So I count how many lines give each number. After parsing, I erase every entry whose number has more than one line. Those messages then get fresh numbers later.

The shared number still raises file.next, so it is never handed out again. Because I count lines and not names, a message that is listed twice with the same number also loses it. That only costs a new number. The damaged-file test should write two lines with 2 and expect neither message to get 2. The freed messages should get numbers from 3 on, and the next new message should get the number after them.